The room end-to-end tests only cover chat between two members. Nothing checks the member list as seen from a running client against a real server. I want a scenario where a second member enters and appears in the first member's list. The tab count should update, and a greeting line should show in public chat. The administration then crowns the newcomer king while the room is running, and the king should move to the top of both lists. When the newcomer leaves, the list should shrink again and a leave line should appear. Without this, regressions in arrival, crowning and departure go unnoticed.

Today the fixture class RoomChatEndToEnd is empty, and TwoMembersChatInPublicAndInPrivate sets everything up inline. It creates accounts 30001 and 30002 with nicks 甲 and 乙 and room 5001, all through test::RunServerCommand. It then starts test::ServerProcess as a local and waits for the web server line. It fetches Server.xml, points the program dir and Sorvik library path, and builds a MessageQueue and TQtMessagePump on the stack. Finally it creates two Member objects, each with its own ClientSetting.ini. At the end it resets a and b by hand. A second scenario needs exactly the same world, so copying nearly thirty lines would be the obvious but poor choice.

I'll move that setup into the fixture as a protected Start() method. The data path, server, queue, pump and both members become members of the fixture, with server_ and pump_ held in unique_ptr so they are built late. I'm not using SetUp(), because each test first checks for installed fonts and skips if none. Running the server before that check would waste work and could fail on a bare machine. Start() uses ASSERT_*, which only returns from Start() itself, so each test follows it with a HasFatalFailure() check and returns.

Order of destruction matters. Members hold the queue and talk to the server, so TearDown() resets a, then b, then the pump, then the server. The queue is a plain member declared before pump_, so the pump goes first, then the queue dies with the fixture. I need to confirm that TempDirTest's own TearDown isn't something I'm shadowing. If it does cleanup, I must chain to it, or the directory may be removed before the server stops. The explicit a.reset() at the end of the old chat test becomes unnecessary. The chat test itself just calls Start() and keeps its body unchanged.

The new test, ASecondMemberArrivesIsCrownedAndLeaves, has a enter first and waits for its TMemberPanel's lvUsers to hold one entry. After b enters, a's list should reach two entries and the tab text should read "用户/2". With no king yet, ordering falls back to number, so 30001 sits at index 0. a's public chat should show "乙(30002)" with "进入房间". b's own list should also hold two entries, built from the member batches it receives on entry. That needs the MemberPanel header included for the panel's fields.

Crowning goes through a server command, room castle with --king 30002, while the room is live. That only works if the running server picks up the change without a restart, probably by polling its data, so I give that wait a longer timeout of 30000. Both lists must then put 30002 first. The red drawing mentioned in the comment isn't asserted; ordering is the observable part. I should check that lvUsers offers IdAt and that pgcUsers is reachable as a tab widget inside the panel. If not, those accessors need adding.

Finally, resetting b should make it disconnect. a's list must return to one entry with tab text "用户/1", and a "离开房间" line must appear. These checks pin down both the arrive-and-leave path and the re-sorting on a live role change.